The text-entry tool writes its own Japanese result strings for success ("正常終了"), too many characters ("文字数エラー") and the unexpected-error fallback. The file tools have their own copies of the same strings. If a wording changes in one place, the tools start showing different messages for the same outcome. Every tool should take its outcome wording from one shared source. Separately, the text-entry entry point should accept the configuration folder the same way the other tool entry points do, so the menu can launch all tools uniformly.

Right now ShowDone in the text-entry tool puts "正常終了" on screen as a literal. Encrypt shows "文字数エラー" for kTooManyCharacters, and it shows "予期せぬエラーが発生しました" for the fallback cases, which include kStopped. The UI messages module already has OutcomeText mapping each formats::Outcome to its wording. SingleFileErrorText in that module also carries its own copies of a few of these strings. So the duplication runs across files, and the fix is to make OutcomeText the single source. SingleFileErrorText should then pick out the single-file error outcomes and defer to OutcomeText for their wording. The file tool's ShowCancelled and ShowSingleResult should stop using literals too.

In this file I include ui/messages.h. ShowDone uses OutcomeText(kDone) and the too-many-characters branch uses OutcomeText(kTooManyCharacters). The fallback keeps its "Error" heading but takes its body from OutcomeText(kOtherFailure). That keeps the generic message rather than the specific one, for example when the outcome is kStopped. The on-screen text only stays identical if OutcomeText returns exactly the old wording for these three outcomes, so I still need to check its kDone, kTooManyCharacters and kOtherFailure entries.

The tool entry points are changing to take a conf_dir path. The file tools pass it to InitialFolder instead of the hardcoded "conf", and the menu's tool callbacks now take (tt, conf_dir). mt18emain has to match that signature even though the text-entry tool has no initial-folder dialog, so I leave the parameter unnamed. Tests should still see the same screen text, for example "正常終了" in a finished window. The test recorder lambdas need updating to the two-argument signature.